In the 255b declaration editor, the line buttons on the deaths grid ignore what happened to an animal after this declaration. Suppose the declaration opened an animal's book entry and a later document, such as a 376 record, has since closed it. "Guia seguinte" stays disabled and the row can still be deleted. Instead, that row should offer the later document and refuse deletion. Rows closed by documents this declaration did not open should stay as they are. The animal picker and the grid-clear button also need to be covered: the picker fills only the free rows, and clearing leaves saved rows intact.

Right now the current-row logic for the deaths grid treats every saved animal alike. The existing test even records this as intended: row 1 gets ficha enabled, seguinte disabled and eliminar enabled, with a comment that an animal from an earlier document keeps no later mark. That only holds when this declaration did not open the book line. If Livros shows EntDocumento 'B000001' with EntDocumentoTipo 255, this declaration opened the entry. If SaiDocumento then points to another document, that document came after this one. The user should be able to jump to it, and deleting the line here would leave the later document without its origin.

The editor also carries its own impressa() override that always returns false. Probably the shared editor base already decides from stored data whether the declaration is printed or tied to later documents, and this stub cuts that off for 255b. I plan to delete the override and its declaration in the header rather than add a 255b-specific check. The base behaviour is already written and shared by the other guide editors, so one more parallel rule would drift from it. I still need to confirm that the base impressa() and the row-enablement code really look at the per-row book entry, and that the printed-declaration test keeps passing once the override is gone.

The cases to separate are these. AN05's line was opened by this declaration and closed by R000003 of type 376, so seguinte should be on and eliminar off. AN06's line was closed by S000009 of type 253 but opened by a different document. For this declaration that animal is from an earlier document, so seguinte stays off and eliminar stays on. Row 3 is the empty row and keeps all three buttons disabled.

Enabling the button is not enough; clicking it must open the right editor with the right number. The test should register an opener for JanelasEdicao::EditaGuia376B through ui::RegistoAbridores and capture clsEditarGuia::NumeroGuia. After moving to row 1 and clicking bGuiaSeguinte, the list of opened numbers should be exactly "R000003". The current row should still be 1 afterwards, so opening the next document does not shift the grid's position.

I also want to pin down the picker and the clear button, because both interact with saved rows. Through setSeleccionador I can inject a selector that asserts it receives proprietario 7 and exploração "ORI" and records the maximum it is offered. With two saved animals, the selector should be offered 3. Its two returned tags should land in rows 3 and 4, and the counter should read "Animais: 4". After bLimparGrelha, rows 3 and 4 should be empty again. Row 1 should still hold AN05 with its Morte flag set, and the counter should go back to "Animais: 2". Both tests should also assert that no message boxes are left pending.

Finally, I will rename the existing row-button test so its name says it also covers opening the later document. I will drop the now-wrong comment about earlier documents and update the row 1 expectations to match the new rule.